The reason line on the add-car panel falls silent where the player most needs it. On the first page, with no name typed, it says nothing, so there is no hint why the panel won't go on. Once the textures are picked by hand, the list of textures the model asks for and nothing provides disappears. It also stays empty after stepping back from page three. And "textures not found" is misleading: such textures may sit in the game's archives, or the car shows them blank. A reason too long for the line should still be readable in full.

Today the Reasons test has the add-car panel's reason line empty when a roomy game is loaded and nothing is typed yet. It also goes empty as soon as a texture file is chosen by hand, and again after going back from page three with Button21. The first point leaves the player on page one with a dead-looking panel and no explanation. The second throws away knowledge that hasn't changed. The model still asks for ENV2.BMP and 2CLGL+.BMP even though the player picked paint.tga, so choosing files by hand should not stop the line from naming what the model wants. The old comment said the notes after the add would compare them. That comes too late, and the player can no longer act on it from the page.

I want the line on page one, while the car's name is missing, to say "Enter the car's name first." in English, with matching German and French. In the roomy-game check at the end, GroupBox1 then no longer belongs with the panels that say nothing: GroupBox5 and GroupBox2 stay silent, and GroupBox1 gives the name prompt. Elsewhere the ModesTest now expects a bad model name such as "bad/name" to be refused where it is typed, with Button22 disabled. That fits: the name belongs to page one's gate, and the reason line is the place to say so.

The texture sentence has to stop claiming "not found". A texture that is neither among the car's files nor loose in maps/ may still be packed in the game's archives, or it ends up blank. The success note in the other test already says this at length. The reason line needs a short form: "2 of 3 textures in neither the car nor maps/ (packed, or blank): ENV2.BMP, 2CLGL+.BMP", with German and French to match. I keep the three strings in one array, kUnprovided, because the same expectation now appears three times: after choosing the model, after choosing textures by hand, and after returning from page three.

The longer wording raises a layout question. The line is 381 pixels wide and 42 high with word wrap, and a long texture list will overflow it. The panel is probably going to shorten such a text and put the whole of it in the tooltip. So the test helper should read the tooltip when it is set and the visible text otherwise. The check stays on the full sentence, so a cut-off display cannot pass as correct. A hidden label still reads as empty, which keeps the "shown only while there is text" rule.

Page three's explosion-model reason stays as it is. Only the comment changes, since the line is no longer special to page three. The "A file that is no model is refused" part also stays as it is. Choosing a model still fills Edit9 with maps/paint.tga automatically, and the test keeps checking that.

The test should pin down all three languages for each new string. It should confirm that the unprovided-texture reason outlives both a hand-picked texture file and the trip back from page three. It should also show that a fresh, empty panel asks for the name while the other panels stay quiet.